Opening files from the command line goes wrong when a path has ".." after a symbolic link. The path is kept as typed, so "link/../doc.txt" can end up naming a different file than the one the shell and kernel would open, namely the doc.txt beside the folder the link leads to. Command-line paths should name what the kernel actually reaches. Separately, when the program cannot reach its service at start, it shows a message but exits with status 0. Scripts and launchers then read that as success. It should exit with a failure status.

Today `CommandLinePaths` makes each argument absolute with `clientkit::AbsoluteAsGiven` and otherwise keeps it as given, ".." included. If the path is later tidied as text, which is probably what happens somewhere downstream, "link/.." collapses to the folder holding the link rather than the parent of its target. That is a different file from the one `open` would reach. I want the list, and a running KDL it is handed to, to see the path the kernel resolves.

I'll add `ReachedPath` to the FileNames helpers, in a std::string form and a QString form that wraps it with `QFile::encodeName`/`decodeName`. It builds on `AbsoluteAsGiven` and settles each ".." by taking `realpath` of the part before it and dropping the last name of that result. "." and empty names go, and "/.." stays "/". The last name is left as given, even when it is a link. If `realpath` fails, the absolute path comes back untouched. An empty result still leaves the argument relative, so the list reports it as not added. The "--" handling stays as it is, and the QFile include can leave this file.

In `Start`, a failed `client_.Create()` will call `EndAtOnce(1)` instead of 0. I still need to check how `exitCode` and `EndAtOnce` feed the final status when `Start` returns false, so that 1 really reaches the caller.

Tests should pin down several cases: "link/../doc.txt" resolving beside the link's target, ".." after a non-folder keeping the path unchanged, a trailing '/' dropped, "/.." giving "/", and a non-zero exit when the service cannot be reached.